Starting the clock a second time only brings the running copy's window forward. Beyond that, nothing can be done to it from outside. I want to snooze or stop a ringing alarm, see the next alarm, or list the alarms from a terminal, a script or a desktop keyboard shortcut. These commands should reach the copy that is already running and print its answer. They must also work where there is no display, and they should give an exit status a script can test.

Today main hands the arguments to commandLineAction. The answers it knows are Run, PrintVersion, the help text and UsageError. Once the program starts, a ShowRequests object waits on a named event for this program folder and emits showRequested, which main connects to Program::showOnRequest. A second start therefore carries a single bare signal with no payload and gets no reply. That cannot express "snooze" or "what is next". I will switch to readCommandLine, which returns a CommandLine holding the action and, for the new Ask action, a request. In answerCommandLine, Ask builds only a QCoreApplication, which is enough for applicationDirPath and keeps any window system out of the path. It then calls askRunningCopy and prints the resulting AskReport: out to stdout, err to stderr, and status as the exit code. The case where no copy is running is something askRunningCopy and askReport have to report as an error with a non-zero status. I still need to confirm how they do that.

On the receiving side, the signal becomes a callback. ShowRequests takes an Answerer, and main passes a lambda to Program::answerRequest. For RemoteAction it dispatches Show, Snooze, Stop, Next and List, with Stop mapped to the engine's ok. Each result comes back as a RemoteReply, so a request can learn whether it succeeded and get text back. The existing Windows event path just calls the answerer with Show. Tests should pin down three things. The parsing of each flag, plus a bad combination of flags giving a usage error. The mapping in answerRequest. And that Ask returns the reported status and writes to the right streams.